`config show` prints every field in clear, including the Wi-Fi keys, and a long value runs past the edge of a narrow terminal. It should hide the keys as ******** by default and show them only with --show-secrets. Values wider than the terminal should carry on under their own start unless the user asks for --wide. JSON output stays untouched for scripts. Then the record can be shown on screen without exposing the keys or breaking the layout.

Right now ConfigShowVerb's prepare only reads --json. run then calls printRecordTable(context.out, module.record), which writes each field name, " : ", and the terminalText of the value on a single line. It ignores the terminal width and does not treat key or wpaPsk differently. The discover verb gets the same pair of concerns, so I'll reuse the shared wideOption() and showKeysOption() and pass a RecordText into printRecordTable. That is better than giving config show a flag of its own. --show-secrets already lived only on discover's --csv, and it moves to the shared helper so both verbs mean the same thing by it. prepare now keeps context.outColumns as the width, or 0 when --wide is set, and fills in showSecrets. For that it needs the VerbContext parameter it used to ignore. The --json path still goes through recordToJson and gets no RecordText, so scripts keep the full, unmasked text. The details text should describe the masking, the wrapping, and that JSON does neither.

The test has to fix several behaviours. On 80 columns no line of config show is wider than 80. key and wpaPsk both read ******** unless --show-secrets is given. A 72-character wpaPsk splits into 67 characters, then a line indented by 13 spaces with the remaining 5. With --wide it stays on one line. With --json, wepkey1 still shows up. Probably outColumns is 0 when output isn't a terminal, and then no wrapping happens.